Changing a setting writes the settings file right away on the window's thread. When the settings folder sits on a mount that stops answering, the whole window freezes. Settings should be saved without ever stalling the interface, and a change made just before quitting should still reach the file.

Today persist calls settings_.setValue, which writes the file on the GUI thread and returns whether it was saved. The same call then shows a banner when the file was moved aside or could not be written. If the folder does not answer, that synchronous write blocks the event loop. I mean to have the store write on its own thread, with the constructor switching it over after loadSettings. persist then only stores the value. The banner logic moves into a new settingsWritten(bool saved), called back when a write ends. The header comment for persist, and the one in the subsystem interface, need rewording to match.

Moving writes to the background opens a gap at exit, so endProcess calls a new finishSettingsWrites after stopEveryRun. That call waits about two seconds at most and reports nothing, because the process may be ending without destroying the state. A test should pin down three things. A set value is still readable at once. A write that fails still raises the banner through the callback. A change made just before finishSettingsWrites is in the file afterwards.